Reading a large answer body costs more than it should. Every body byte is first read from the connection into the stream's own buffer and then copied again into the body string. Reads also happen in small pieces, so a multi-megabyte body takes many trips. Body bytes should go from the connection into the body's storage with no second copy.

Some things must stay as they are. Storage still grows only in proportion to what has arrived. The body bound is still enforced. Content-Length, chunked and until-close framings still end exactly where they should, without taking any bytes of the next answer on a kept-alive connection.

Today `ReadCounted` and `ReadUntilClose` call `in.Take` with at most `netlimits::kReadChunkBytes`. `Take` hands back a pointer into the `AnswerStream` buffer, and `BodySink::Put` appends from it into the body string. The bytes cross memory twice: once from the socket into the buffer, and once from the buffer into the body. For a big body the second copy, plus the small read size, is pure overhead.

I want the connection to write straight into the body's free tail. For that I need a stream call that reads into caller memory, `AnswerStream::ReadInto`. It drains whatever is still buffered first, which covers the bytes that arrived together with the head. Otherwise it does one read from the connection directly into the destination. With that in place, the sink stops taking finished bytes and does the read itself. `BodySink::Receive` takes the wanted size, the announced remainder and the timeout, and reports any error through an out-parameter. The two loops then only translate the read status, as before. I also raise the per-read request to four times the chunk size, because each read now lands in place and a larger request means fewer calls.

Writing into the free tail means the string must logically cover those bytes. Writing past `size()` is not allowed even within capacity. So I resize to `held + room` before the read and cut back to `held + count` afterwards. When the new size stays within capacity, the resize never reallocates. It zeroes only this read's piece, which the read then overwrites while it is still in cache. I considered reserving the announced length up front, but that contradicts the hostile-sizes rule: only allocate what arrives. Growth therefore stays in `Grow`, which is now called only when capacity is exactly full.

`Grow` loses its `need` argument. `announcedRest` now means what is still due before this read rather than after, so the exact end is `size + announcedRest` when that is within five times what is held. Otherwise growth quadruples, or doubles when the length is unknown. I clamp the target to `kMaxBodyBytes`, since more than that fails anyway. If the target would not exceed the current size, it becomes `size + 1`, which guarantees at least one byte of room. I do the arithmetic in 64 bits so that `held * 4` and `size + announcedRest` cannot wrap.

The edge cases concern dropped bodies and the bound. When the body pointer is null, or `total_` already equals `kMaxBodyBytes`, there is nowhere to store bytes. In that case I still `Take` the bytes and discard them, so framing and the over-bound check behave exactly as before. A read whose count exceeds `kMaxBodyBytes - total_` sets `BodyTooLarge`. A non-data result shrinks the string back to `held`, so a timeout or close leaves no zeroed garbage behind. In `ReadCounted` I return the error before subtracting from `count`, which is harmless. `ReadInto` maps a zero-byte data read to a timeout and records a close, mirroring what `Take` probably does; that is worth checking.

The test should use bodies large enough to outgrow storage several times, with byte patterns that reveal reordering or duplication. It should cover both Content-Length and chunked framing, with chunk sizes that do not align with reads. Send sizes should vary so that part of the body arrives with the head. A second answer should follow on the same connection, and it must still parse to exactly "next". An until-close case should also confirm that the whole remainder arrives intact. The existing hostile-sizes test must keep passing unchanged.